The terminal-settings read (the terminal row, its scale items and the scale model) is written out in full inside the slaughter module's query definition. The receiving docks need the same read, ending with the terminal's own chamber flag instead of the scale-model weight columns. The query should be shared, not copied.

Right now tParametroTerminal carries a long literal. It NVLs each scale-item column (PBI) over the terminal's column (P), takes the model name and routine from B, and then lists the reader and pH columns straight from P. Each call adds the condition that picks the scale. The receiving docks want the same body with a different tail. Copying it would leave two long SQL texts that drift apart whenever a column changes. So the shared header of the abate queries gets a builder, parametro_terminal_sql(last_columns), which the slaughter terminals and the docks both call with their own closing columns. It also gets select_terminal, which binds empresa, terminal and the scale item. When the item is 0 it falls back to the terminal's default item.

The header needs cstdint, string and string_view, plus a forward declaration of frame::Query, so that callers don't pull in the whole query API. The slaughter definition should then call the builder. A test should check that the slaughter SQL stays the same as before. It should also check the item-0 fallback, and that each caller's tail lands as the last columns of the select.